The member naming in the process card and the UTF-8 line scanner is inconsistent with the style we want for these classes. The sector words and the executive-process record in the process card, and the source and work buffer pointers, lengths and the closed-chunk flag in the scanner, should follow the underscore-prefix member style. This is a pure readability and consistency cleanup. Flag handling, clearing, the executive-process copy with its name termination, the description output and line scanning must all behave exactly as before, and everything must still build.

Today IProcessCard keeps its flag words in m_sector, an array of atomic 64-bit words indexed by ProcessCardSector. It also keeps the executive process in m_executiveProcess, guarded by m_executiveMutex. clear() zeroes every word and resets the pid under the lock. setExecutiveProcess copies the record and forces the last byte of pname to '\0'. addFlag, removeFlag and setFlag do fetch_or, fetch_and with the complement, and store, each only when isSector accepts the sector. sector() loads a word or returns 0. description() loads every word once so each line shows one consistent word. None of that logic needs to change. I am only renaming these two members to _sector and _executiveProcess, in the header declaration and at every use in the source file.

I am not dropping the prefix entirely, because the bare names would collide with the existing accessors sector() and executiveProcess(). A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so the new names are fine. I am leaving m_type and m_executiveMutex as they are, and in IUTF8Tool the buffer members are renamed while m_lineCut and m_skip keep their prefix. The scope is exactly the data members listed. Any friend class, test or other file that touches m_sector, m_executiveProcess or the old scanner buffer names directly probably exists somewhere and still needs a look; the compiler will flag whatever I miss.

Since behaviour must not move, the tests should pin it down. They should check that add, remove and set act only on valid sectors and that an invalid sector reads 0. clear() must zero all words and the pid, and an over-long pname must come back terminated. For the scanner, lines split across chunks, a CR in one chunk followed by an LF in the next, and switching work buffers mid-line must all give the same results as before.